The only way to give a job its image also pins the flash base to the fixed default and expects caller-owned, writable blocks. Images read from files carry their own flash base, and their base and size should still be traced the way the window traces them.

Today use_image_blocks does three things at once. It stores the blocks and size in the job, sets flash_base to FLASH_BASE, and traces "Flash Image Base" and "Flash Image Size". That suits load_image_bytes. It does not suit an image laid out from a file: that image probably has a different flash base, and its bytes are read-only now that UpdateJob::image becomes const. Widening use_image_blocks with a base parameter would still tie tracing to one way of filling the job. So I keep only the tracing as trace_image_placement(flash_base, size). load_image_bytes then sets image_size, image and flash_base itself and calls the trace with the job's values. Whoever loads file images probably needs a look to call the trace with its own base.

The trace format strings stay exactly as before. A test should check that load_image_bytes still pads to whole 1024-byte blocks, sets flash_base to FLASH_BASE and prints the same two lines. It should also check that the trace prints a non-default base when given one.